The main window always puts its controls inside a scrolling view, even when the window fits on screen and never scrolls. That extra layer costs for nothing, especially under Wine. A window that fits should hold its controls directly. Only a window cut to the screen should scroll them and follow the focus.

Today ScrolledClient is made for every main window. Its followFocus records controls in followed_ and subclasses one only once following_ is set, and followFocusFromNowOn subclasses them all once placeFrame finds the frame too big for the work area. I want the window to make the scrolled client at that moment instead: move the recorded controls onto its content, and send each one to HWND_BOTTOM so Tab keeps creation order. Once the client only ever exists for a cut window, the followed_ list and the following_ flag are redundant. followFocus can subclass straight away, and followFocusFromNowOn goes.

The window then has to keep its own list of non-status-bar controls. arrangeClient must still size the status bar when there is no scrolled client. placeFrame has to test mainWindow rather than scrolled_. Controls made after scrolling starts are still followed, but whether they get the content as their parent needs a look.

A test should pin down two things. A fitting window keeps its controls as direct children with no subclass. An oversized one reparents them, keeps the tab order, and scrolls a keyboard-focused control into view.